ExactMultiserver and StandardMultiserver each spell out the same five shared fields in forEachField: arrivals PMF, service duration PMF, number of servers, internal state and time. The two lists can drift apart, and that would break pickling, saving or memory marking. Those shared fields should be declared once, in pickled order, with only the kind of the state left to each station.

Today ExactMultiserver::forEachField visits _numberOfArrivalsPmf, _serviceDurationPmf, _numberOfServers, _internalState and _time in that order, using the same names and kinds as StandardMultiserver. The only difference is the kind of _internalState: ExactState for the exact station, JointPmf for the standard one. Exact then goes on to its own fields, such as _capacity and _abandonmentProbability. The network configurations have the same kind of duplication, which they handle with forEachNodeField on their shared base. The stations share no base type, so a free template in the configuration namespace fits better: forEachStationField, taking the station, the visitor and the state kind.

The order must stay exactly as it is, because it is the pickled order. Exact's extra fields must still come after the shared five. A test should round-trip pickling of both stations and check that the field names and order are unchanged. It should also check that the state still gets the right kind. The helper reads the underscore members directly, so it is probably worth checking that they are reachable from it.